Every plan and apply record in the journal stores its full list of slots after, even though most applies change little or nothing. This roughly doubles the slot rows of each such record compared with a scan. Only what actually differs should be stored. Reading back must give the same slots after as before: in slot order, with each written slot's read-back value, and with a written slot that did not read back left out. Existing journals must keep reading correctly, and the CSV and JSON output of a record must not change.

Today `JournalStore::write` puts `r.slotsRead` into journal_slot and `r.slotsAfter` into journal_slot_after. It skips the second table when `fleetSlots` is off. So an apply that leaves every slot as it was still writes one after-row per slot, all copying the before-rows. On read, `slotsAfter` comes back exactly as stored. That redundancy is the cost I want to drop.

My plan is to store the slots after only where they carry information. A slot goes in if it was written (its read-back value, even if unchanged) or if it is not identical, slot and data, to an entry in `slotsRead`. On read, for records that have `slotsWritten`, I rebuild the slots after. I start from the slots read, drop every written slot, then lay the stored ones over the top. A written slot that did not read back is therefore absent, which is the meaning the header comment gives it. Ordering the result by slot number, through a map keyed on slot, gives a defined order, and I document that order on `JournalRecord`. I prefer this to storing a per-slot "unchanged" marker because it needs no schema change. Rows already stored in full also rebuild to the same list, because stored entries override the before values. Keying on `slotsWritten` fits better than keying on operation text, since it is exactly what marks plan and apply records.

Edge cases. A plan has an empty `slotsWritten`, so only its differing slots are stored. A slot after that has no slot read is always stored. The rebuild assumes a slot read that is neither written nor present after does not occur, because it would come back as unchanged. That seems true of how plans and applies are made, but I should confirm it. I also need to check how a record written with `fleetSlots` off rebuilds. Its after-table rows are absent, so it would come back as its slots read minus the written ones. I should confirm that this is acceptable there.

The test record for an apply should exercise both hard cases. Slot 1 is written but does not read back. Slot 2 is written and reads back unchanged. The CSV row should then show an empty slot_after_1, `a\x00b` in the slot 2 column and "1 2" as slots written. The JSON `slots_after` should start with slot 2's data.